A package download that an earlier run put in the cache is trusted today on its signature alone. Any other signed file at that name, such as an older release, passes the check. When a download cannot take its place, or a package is refused before it is installed, the cache can be left half-changed: some downloads sit in it while the cached configuration says something else. The cache should remember exactly which bytes each download brought, and accept only those. After a failed apply or a refusal, it should go back to what it was, apart from the packages actually installed.

CheckedPackage now picks one of three things for a package: the download this run took, the file this run unpacked (with the digest of the bytes it wrote), or a download an earlier run left in the cache. For the last case it only checks the signature again, on a sealed copy. The signature says who made the file, not which file it is. Any signed package standing at that name is accepted, and the configuration that describes it may no longer match.

My fix is to record, when a download takes its name, the SHA-256 of the bytes its checks read. The record goes in a new file under Installer/ in the cache, one sha256sum-style line per file, keyed by the path below the unpack folder. CheckedPackage then compares an earlier run's download against that record. It fails when the bytes differ or when the record has no entry for the file. A second refusal covers a folder this run unpacked the payload's package into, where a file stands at the configuration's name but not at the name that was unpacked. The unpacker's UnpackedInto is meant to answer that question.

A cache written by an older version has no record at all. For an install I refuse it, since nothing is known about those bytes. For a repair, Windows Installer can work from its own copy of the package, so CheckedPackage returns no path rather than failing. That is why it gets a repair flag: the install caller passes false and the repair caller passes true. The doc comment has to spell out the refusal cases and the repair exception.

The other half is cleanup. ApplyDownloadedPackages can fail partway: a rename fails, or the record or the configuration cannot be written. A package can also be refused after downloads have taken their names. I want one routine, PutBackCacheBeforeDownloads, that restores what stood before. Files that downloads put in the cache for packages not installed this run give way to the previous file, or simply go where nothing stood. The configuration and the record return to their earlier contents, except for the packages that were installed.

To do that without trusting the disk again, I keep everything in memory on the controller thread. For each applied download I hold the download file, its digest, and the previous file, all open. I also keep the prior configuration bytes and mode, and the prior record bytes, plus a flag for when no record existed. This seems more reliable than re-reading paths later, and the held files pin the bytes. operationFailed calls the put-back on a package refusal, and ApplyDownloadedPackages calls it on its own failure. The record is read with a bound, and an oversized one is reported rather than read. Lines that do not parse count for nothing.

Tests should pin down three things. After a signed update is installed, the record holds exactly one line: the hex digest of the new package and "Packages/Studio/Setup/studio.msi". When no download is taken, no record exists. I would also add cases for an earlier run's file whose bytes were swapped, for a missing record on install versus repair, and for a failed apply leaving the cache, configuration and record as they were.